Loading a large file uses too much memory. Every worker thread holds a big chunk, several spare chunks are read ahead, and the thread count can grow with the core count. Peak memory during a load should come down a lot, while all cores stay busy enough.

Today the ChunkedRows constructor allocates threads + 2 Job objects. Each job holds a chunk of chunkSize bytes, and the default chunk size is 1 << 20. The thread count comes from hardware_concurrency, clamped to at most 16. So in-flight text scales with the core count, plus two spare chunks. Elsewhere the default chunk size and the reader's read size are dropping to 1 << 18. The thread default moves to idealThreadCount clamped to 8, and the buffer now grows by half instead of doubling. Here I only trim the read-ahead to one spare chunk.

One spare should still be enough. While the reading thread fills and joins that chunk, every worker already holds one. Two spares only pay off if reading outruns conversion, and with smaller chunks a stall costs less. The threads value is still raised to at least 1, so a single-threaded load still gets two jobs. A test should check that results come out the same and in the same order with 1 thread and with many threads.